Twip geometry is defined twice. The replay-comment placement code has its own four-field rectangle of left, top, width and height. The viewer windows have their own rectangle, plus a private pair of pixel↔twip converters that fall back to 96 dpi. These duplicates can drift apart in rounding or in the dpi fallback, and code from one area cannot pass a rectangle to the other. We want one shared twips rectangle and one shared set of conversions used by both the replay strip and the viewer windows. The placement results and window positions must stay the same.

Right now the replay placement header declares a local TwipRect. That header is the one defining isWmpPrevLabelGone, isWmpPrevLabelIn and WmpPlacementInput. The host interface's wmpLabelRect returns std::optional<TwipRect>; StripWmpHost builds it from label geometry, and both fake hosts in the tests return it too, one from its stored labels and one as a fixed rectangle. Separately, the viewer geometry code uses ViewerRect and defines viewerPixelsToTwips and viewerTwipsToPixels. Both converters use std::lround and fall back to 96 dpi when dpi is not positive. hanyouPlacement and formWebBrowserHanyou::Form_Load rely on them. It is the same concept implemented twice.

My plan is to move the rectangle and the conversions into a shared header, platform/Twips.h, that both areas include. That header provides TwipsRect, pixelsToWholeTwips and twipsToPixels. I am not keeping the old names as aliases, because an alias hides the duplication instead of removing it. The local struct comes out of the placement header, which now includes Twips.h. Every TwipRect becomes TwipsRect in the host interface, StripWmpHost, and the fakes and cases in this test file. The four-field brace initialisation (left, top, width, height) keeps working only if TwipsRect has the same field order. I need to confirm that in Twips.h, since cases like {5000, 900, 1999, 300} depend on it. The ViewerGeometry test also compares rectangles with EXPECT_EQ, so TwipsRect needs operator==, and probably something printable so failures read well.

The conversions have to round exactly as before. pixelsToWholeTwips(600, 96) must give 9000 and twipsToPixels(11000, 96) must give 733, and the ViewerGeometry test asserts both. The dpi fallback for non-positive values needs checking in the shared version, because Form_Load can pass 96 when there is no screen, but hanyouPlacement callers might pass zero. The WmpPlacementRule cases should pass unchanged, which pins down that the rename alters no placement. That includes the boundary pair where width 1999 counts as fully entered and width 2000 is still entering, which gets stacked at 900 + 300 + 40.